In the single-line edit controls, both the custom-drawn one and the native one, caret placement, click-to-position and the selection highlight go wrong for text that is not simple left-to-right Latin. Examples are Arabic with joined letters, right-to-left runs, and shaped or ligated scripts. The caret and the selection should line up with the glyphs as the text is actually drawn, and letters should stay joined when the selection splits them.

Today the edit header keeps `offsets_`, which holds the cumulative width of each character. `measure()` builds it by measuring every character, or every surrogate pair, on its own with `measure_text` and adding up the advances. `x_of` reads the entry before a position, and `hit_index` scans for the midpoint between neighbouring offsets. That approach assumes widths simply add up and that logical order equals visual order. Shaping breaks the first assumption and bidi breaks the second. The native edit has the same flaw: it calls DrawTextW once per code point. A better per-character loop would not help. The fix is to lay out the whole line as it is drawn and ask that layout where the caret stands and which position a given x maps to. I'll replace `offsets_` with a `platform::LineLayout layout_` that I get from the font's `layout_line`. `x_of` then becomes `caret_x`, and `hit_index` becomes `position_at`, still snapped through `boundary`.

In visual order a selection is no longer one contiguous span. So I'll move its drawing into `paint_selection`, which paints per-character pieces. The text gets drawn whole and clipped to the selected regions rather than drawn in pieces, so glyphs stay joined. The full width for scrolling comes from `layout_.width`. The fallback `layout_line` for fonts without a handle needs checking. Tests should pin down the caret x and hit positions across surrogate pairs, mixed-direction text, and the ends of the line.